When a health scan stores drive logs, a serial-number folder inside the run's folder that someone else made first is simply reused, and the logs are written into it. A link at "output", a common way to point the results at another disk, also stops the scan. A drive whose serial is "SystemInfo" can land in the tool log's folder. I want "output" links followed and the run's serial folders always made fresh. A name already taken should be reported and counted as not saved. Writing into folders the run did not make matters.

Today StoreLogs::run walks to the serial folder with openChild at every level. That call creates the folder or reuses one that already exists, and it opens with O_NOFOLLOW, so a link at "output" is refused. Because the serial folder goes through the same reuse path, a folder someone placed in the run's folder beforehand is accepted and written into. takenNames only learns the serial once the folder opens, so a failed name is never reserved.

I'll open "output" through the new openOutputFolder so a user's link there is followed. The health-scan job and the tool-log writer change the same way. When folderName is set, the run's folder was just made by the job, so I make the serial folder with createChild and not openChild. If it fails with errno EEXIST, the name was taken first. I report that as its own error, add the serial folder to notSaved, and return failedToWriteFile instead of failedToCreateDirectory. That keeps "someone took it" apart from "could not make it". I read errno right after createChild, before any other call can change it. With an empty folderName there is no fresh run folder, so I keep openChild there and never flag a taken name.

I move the takenNames insert ahead of the checks, so even a taken or failed name is reserved and a later drive with the same serial gets a suffix. The job side also reserves SYSTEM_INFO_FOLDER. Tests should place a serial folder before the run, or during it through a hook on the first command, and check that it is refused and listed as not saved. They should also check that a link at "output" is followed and that a folder others may write into is refused with "Failed to create directory."